The Game menu only offers starting or loading a game on this machine. There is no way to join a network game someone else is hosting, or to get back into a joined game after dropping out. Players at separate screens need both entries in the menu.

The test menusWithShortcutsAndStates checks the Game menu's exact order, separators included: New, Load, Close, a separator, Save, Save As, another separator, Exit. I am adding two actions to MainWindow right after Load and before Close. One is a "Join Network Game..." entry. The other is a "Resume Network Game" entry, which stays hidden unless a joined network game may still be going on. The order check reads every action in the menu, hidden ones too, so it has to list mnuGameJoin and mnuGameResume between mnuGameLoad and mnuGameClose. Otherwise it fails on the new layout.

Putting both entries next to New and Load keeps every way of starting a game in one group. The separators stay where they were. The test should pin down that exact sequence of object names. The hidden state of Resume, and its shortcut-less setup, probably deserve their own checks elsewhere rather than in this order comparison.